Several statements in the document manager run past the project's line-length limit. Examples are the class-GUID comparison when finding a document class by id, and the single-line notify call in NotifyDocumentClasses. These long lines make review and diffs harder. They should be wrapped to match the formatting used across the document framework, and behaviour must not change.

Two places in DocManager are too long. FindDocumentClassById puts four conditions on one line: the identity check, the GetClassGuid success, the non-null guid and the IsEqualGUID comparison. NotifyDocumentClasses has a one-line if that both declares the ICustomDocumentClass pointer and calls Notify. The same kind of overflow shows up in the document base, the view-class tests, the document header and DocClassBase. So this is a formatter-wide reflow, not a fix to one file. Reordering an include is part of the same sweep.

I wrap at the && operator so each condition group stays readable, and I keep the short-circuit order, so GetClassGuid still runs only when identity is non-null. For the notify loop, I keep the init-in-condition form and just move custom->Notify() onto its own line without braces. That matches how AddChildClass is wrapped. No test needs to change. The existing tests should pass untouched, since tokens and evaluation order stay the same.